When a money booking (a pay-in, a confirmation or a pay-out) sends its commit and no answer comes back, the game client cannot tell whether the money was stored. It treats the booking as failed and keeps booking money on top of a credit it does not know. The client should be able to find out, from the database's rows, what became of that record. Until it knows, it should refuse further money bookings, so that no credit is lost or counted twice.

Today the game-server interface this file declares only offers ClientMoneyIN, ClientMoneyOut and their Keeping variants. When a commit goes unanswered, the client only gets a negative result. The database layer already tracks that case through CommitUnknown, but it never passes up which money record was involved. PayINWith reports "DB Failure?" and the money may in fact be booked. I want three virtual hooks on this interface. UnansweredMoneyID returns the record of the last money call when its commit got no answer, and 0 otherwise. MoneyRecordState returns that record's CONFIRMED state once its booking is no longer in flight. ResolveMoneyIN settles a pending money-in as not credited. Each gets a default body: UnansweredMoneyID returns 0, MoneyRecordState returns -4 ("no answer yet"), ResolveMoneyIN returns -1. That way existing implementations keep compiling and stay conservative.

The encodings have to agree with the database class. The states are 0 pending, 1 booked, 2 not credited and 3 unresolved. -1 means the record was never stored, and anything below -1 means the database is not answering. The forwarding wrapper has to override all three hooks. Tests should cover one path where MoneyRecordState reports "booked" and the pay-in succeeds late. They should cover a second path where it stays below -1 and the next pay-in is refused with -4.